The debugger's step, step-over, step-out, run-to-next, run and the all-RAM and remap switches currently act on the machine directly from the window's thread. Meanwhile the emulation thread runs CPU slices of its own. These actions should instead be carried out on the emulation thread, in order with the slices. Once each one has finished, the debugger window should refresh from its result. The goal is that the debugger never touches the CPU or memory while a slice is running.

Today SbStepClick calls run.Step() and then EnterStopped() right away. SbStepOverClick and SbStepOutClick check run.State() inline. SbToNextClick, SbRunClick, LblAllRamDblClick and LblRemapDblClick also poke the machine from the UI thread. The owner has been given a command queue. MachineOwner::Post enqueues a piece of work and an answer. That work runs either at the start of PreciseTimerCpuTimer, under CpuMutex and before the slice, or from a 1 ms command timer. The command timer uses try_lock on CpuMutex and retries while a reconfiguration holds it. So I route each debugger action through run.Post. The machine work goes in the first closure, and the UI refresh (EnterStopped, or FormShow) goes in the answer. The switch handlers need the work's boolean result in the answer, so they share it through a shared_ptr<bool>. A plain capture won't do, because the two closures run separately. I avoid locking CpuMutex around each call in the UI thread instead, because that would still interleave with slices. It would also block the UI during a long step-over, whereas the queue keeps the ordering.

The test has to stop relying on the synchronous effects. I put NOP; CALL 4010h; NOP at 4000h and a RET at 4010h, set PC and SP, and stop the debugger. Then I step and wait, with QTRY, for PC 4001 and for the RegPC label to show it, which proves that the answer refreshed the window. Step-over runs the call in slices. The test must wait for three things together: PC at 4004, DebuggerTag Stopped and RunState 1, since Stopped and RunState 1 were already true before the step-over. After that the debugger should still be visible.